The simulated adapter always answers host reports itself or through its peers. That makes it impossible to fuzz the host with arbitrary replies or to simulate a report that never gets a reply. Tests need a way to supply any reply, or none, per report, while fault rules keep working.

Today SimAdapter::OnWrite records the report. If a Refused fault applies, it builds a zeroed reply carrying only ReportId. Otherwise it takes the reply from Answer(report). In every case it sets replyPending_ to true, so there is always something to read back and a read never times out. I want an optional callback, answerHook, on the adapter. When it is set, it replaces Answer for every report. It receives a zeroed reply to fill in and returns whether a reply exists at all. If it returns false, replyPending_ stays false, and the host's read runs into its time limit. That models a device that goes silent.

The Refused fault keeps priority over the hook, as the header comment promises. pendingFault_ is still recorded whether or not the hook answers. Wrapping peers instead would not cover the adapter's own answers, and could not express "no reply". Tests should pin down three things: a hooked reply arrives byte-for-byte, a false return makes the read fail, and a Refused fault still wins over the hook.